The bill form fills a new detail line in two places: when the user picks goods from the goods picker, and when quoted lines are pulled in. Both places write the same set of detail fields (number, goods identity, code, name, unit, spec, barcode, cost method, multi-unit flag, empty batch, the three custom fields) from a source row, written out twice. Any fix or new field must be made in both, and they can drift apart. I want a new line built the same way on both paths, with no change to what either path stores.

Today `AppendPickedLine` appends a row to `CdsDetail`, bumps `lineCounter`, and fills the line from the picked row. It sets SNO to the counter and IDX to its negative, then GoodID and CostID from its arguments. GoodCode, GoodName, GoodUnit, GoodSpec and TiaoMa come from the upper-case columns of the picked row, and isMUnit comes from the picked row's own isMUnit. BatchID is set to 0, Batch to an empty string, and ZiDingYi1 to ZiDingYi3 are copied across. Inside its loop, `AddQuotedLines` does the same work by hand against `rows`, using its local counter `n`. It makes the same calls with two differences: isMUnit is always false, and it is written after BatchID and Batch rather than before.

So there is no real behavioural split between the two paths, only copied code. The things that truly vary are the source dataset, the line number, the goods id, the cost id and the multi-unit flag. Everything else is fixed or read by the same column names. I will pull the body into one protected member, `AppendGoodsLine(source, sno, goods, cost, multiUnit)`, and declare it next to `AppendPickedLine` in the header with a short comment. `AppendPickedLine` keeps its signature and its job of bumping `lineCounter`. It then calls the helper with the picked row's isMUnit, so existing callers are untouched.

I considered having `AddQuotedLines` call `AppendPickedLine` directly. That does not work cleanly. `AppendPickedLine` owns `lineCounter` and reads isMUnit from the row, while the quoted path numbers lines from its own `n` and must force isMUnit to false. Passing the number and the flag in explicitly is the smallest shape that serves both paths, and it keeps counter ownership with each caller.

There are edge cases to keep. On the quoted path `n` must be incremented before the line is written, and the rest of the loop uses `n` afterwards. Passing `++n` as the argument keeps that: the helper sees the new value and `n` stays advanced for later use. The `continue` for repeated batch goods still comes before the call, so skipped rows consume no number. The one change in the order of field writes is that quoted lines now get isMUnit written before BatchID and Batch. The values are the same. If `put` or the dataset fires field-change handlers that depend on order, this could matter, so that probably needs a look. The later code in the loop, which reads UnitRate and AGIO from `rows`, still runs after the append on the same current record.

Nothing else should need editing beyond the header declaration. Other places in the form may build detail lines by hand in the same way, and those are worth a search so they can use the helper too. That is outside what I am changing now.

A test should pin down the exact field values on both paths. For a picked row with isMUnit true, the new line should have SNO equal to the advanced counter and IDX equal to its negative. It should carry the row's code, name, unit, spec, barcode and custom fields, BatchID 0, an empty Batch, and isMUnit true. For quoted rows, including one skipped as a repeated batch good, the lines should be numbered consecutively with no gap for the skipped row. They should have isMUnit false and the same copied fields, and the rate and agio handling that follows should be unchanged.